Every call that applies a height map to the grid allocates a brand-new pixel buffer for the GDI+ drawing target and throws it away when the call ends. Height maps can be applied repeatedly to the same renderer, so this churns the heap for a buffer whose size only depends on the grid. I want the renderer to keep that pixel storage and reuse it across calls. Each call must still start from a fully blank, transparent-black target, so a file that fails to open still gives a flat grid.

Today ApplyHeightMap creates a value-initialised ARGB array with make_unique, sized gridColumns_ times gridRows_. It wraps that array as the scan0 memory of a 32bpp ARGB GDI+ bitmap, draws the image into it, and passes the raw pixels to SetDisplacements. The array is a local, so it is allocated and freed on every call. Since it is declared before the HeightMapPictures object, it already outlives the bitmap. The only issue is the repeated allocation.

I'll make the storage a renderer member, heightMapPixels_, a std::vector<ARGB>. At the top of each call I run assign with the grid size and zero. That resizes the vector if the grid dimensions have changed since the last call. It also refills every element with zero, so the target starts transparent black in a single fill, exactly like the value-initialised array did. This matters most when GdipCreateBitmapFromFile fails: without the fill, the previous height map's pixels would survive and displace the grid. After the assign I take data() into a const pointer and use it for both the scan0 argument and SetDisplacements. The pointer stays valid because nothing resizes the vector again until the next call, and the pictures are released before then. If an exception escapes partway through, the member just holds stale data, which the next assign overwrites.

Elsewhere, the header needs the member declared, and probably an include of <vector> there. Here the <memory> include can go, since nothing else in this file appears to use it, though I should check. A test should apply one height map and then a second call with a missing file, and check that the grid comes out undisplaced. A run after changing the grid dimensions should show the buffer matches the new size.